When a parameterized settings test fails, gtest labels the case with a raw byte dump of the parameter struct. That dump is unreadable, because the structs hold pointers to UTF-16 strings and other fields. It applies to the unusable-file, list-prefix, integer and block-size cases. I want each failing case to print a short, meaningful description: the case's name, or the stored text being parsed (plus the allowed range for block sizes). That way someone reading the failure output can tell which input broke without counting instances.

The parameter structs UnusableFile, ListCase, IntegerCase and BlockSizeCase have no printer. gtest falls back to dumping their bytes, so a failure message shows a hex blob rather than the input. Most of these structs carry const char16_t* fields, and there is no way to stream UTF-16 into a std::ostream. That is the root of the problem.

The lightest fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it changes only the failure text, not the test names. Test names would need sanitizing, and a change there could disturb filters people already use. To show the UTF-16 text I need a small helper that produces an ASCII view. It copies each code unit below 0x80 as-is and prints '?' for anything else. Non-ASCII inputs stay recognizable and the code needs no conversion library.

For UnusableFile I print its name field. For ListCase and IntegerCase I print the stored text in quotes. For BlockSizeCase I print the quoted text followed by "in low..high", since those bounds decide the expected outcome. Surrogate pairs become two '?' characters, which is fine for labels. I should check that every char16_t pointer passed to the helper is non-null in the case tables, because building a u16string_view from null is undefined. No test behaviour changes, so there is nothing new to assert. I only need to confirm the printers compile and are picked up.